TMainForm exposes its internal state as plain public fields: the platform reference, the settings, the hex selection, the three virtual trees and view-state values such as the hex panel's visibility and widths. Any front-end or test can reassign these directly and bypass the form's own bookkeeping, such as layout updates, scroll reporting and active-view changes. The form's state should be private, with read access and deliberate setters only where outside code needs them. Observable behaviour must stay the same: layout, scroll notifications, invalidation and focus handling.

Today the form's members are written as bare public names: Platform, Settings, HexSel, TreeVT, Hex1VT and Hex2VT in the public part of the class. The code here also uses Events, HexPanelVisible, ActiveControl, HexPanelWidth and Hex1VTWidth the same way. This file holds the view plumbing. ViewTree maps a TView to one of the three trees. ConnectViewEvents hooks OnScroll and OnInvalidate. ViewInvalidated turns a node invalidation into a row rectangle for the front-end. CheckScroll re-runs the layout when the tree's scroll bar need changes and reports scroll changes. SetActiveControl falls back to fcTree when the hex panel is hidden. UpdateLayout computes the tree, hex and status rectangles and pushes client sizes into the trees.

The problem is that the public fields are a second, uncontrolled way to change state these functions depend on. Suppose someone assigns HexPanelVisible, or swaps out a tree's settings. Nothing re-runs UpdateLayout, resets the reported scroll, or raises ActiveViewChanged. Settings is the clearest case: an edit there shows only once ApplySettings, or the command it belongs to, has run, but a public field gives no hint of that.

I will make the data private under an F prefix: FPlatform, FSettings, FHexSel, FTreeVT, FHex1VT, FHex2VT, FEvents, FHexPanelVisible, FActiveControl, FHexPanelWidth and FHex1VTWidth. The header then offers accessors. Platform() returns the reference. Settings() comes in const and non-const forms, with a comment that a change shows once ApplySettings, or the command it belongs to, has run. TreeVT(), Hex1VT() and Hex2VT() return references. HexSel() gives read access, and SetHexSel exists because tests set the selection directly. I considered keeping the fields and adding only comments, or dropping the public members outright, but either approach leaves the name clash or breaks legitimate readers. The prefix also keeps member functions such as Hex1VTScroll and TreeVTGetText clearly apart from the data they use.

Inside this file the work is a plain rename and must not touch logic. ViewTree still returns the addresses of the three trees and nothing for the status views. The null checks on FEvents stay where they are, so a form without a front-end still runs CheckScroll on invalidation and returns before reporting. CheckScroll still calls UpdateLayout when the scroll-bar need disagrees with FLayout.TreeScrollBar.IsEmpty(). UpdateLayout in turn calls CheckScroll for each tree view, but only when the layout actually changed. FLayout is stored before the client sizes are set, so the re-entrant check sees the new layout and this path cannot loop. SetActiveControl keeps its fcTree fallback whenever FHexPanelVisible is false.

Other files have to follow. The hex code (line count, offsets, columns, font, widths) switches to FSettings, FPlatform and the F-prefixed trees. ApplySettings does the same and sets FHexPanelVisible. Every outside caller, meaning front-ends and tests, needs a look so it uses Platform(), Settings(), TreeVT() and the others, and SetHexSel instead of assigning HexSel. Some helpers currently declared in the public part, such as UpdatePathStatus, ClearViews, FillStructureTree and the TreeVTInit handlers, also leave that part. I still need to check where they end up and that nothing outside calls them.

Tests should pin down that behaviour is unchanged. Hiding the hex panel through settings and applying them should force the active control back to the tree. With no events attached, invalidation and layout should not crash. Resizing should produce the same rectangles and report LayoutChanged only on a real change. Filling enough rows to need the tree's scroll bar should narrow the tree by the display's scroll-bar width and report ScrollChanged once. A test that sets the selection through SetHexSel and reads it back through HexSel() confirms the new access path.